The software-rendering canvas that paints into a TBitmap32 is named as if it only serves headless use. In practice the Qt window host, the PNG printer and benchmarks all paint through it. Its name and header should say that it is a canvas over a 32-bit bitmap.

Right now THeadlessCanvas in platform/headless_canvas.h wraps a TBitmap32, and every caller paints through it. That includes TQtWindowHost's paintEvent and DrawDirect on the backing image, TPngPrinter::StretchBand, THeadlessPrinter, THeadlessWindowHost, the benchmarks and many shape tests. "Headless" is misleading for the Qt host and the PNG printer, which are real output paths. The class has no tie to the headless platform beyond the name. I'll call it TBitmapCanvas in platform/bitmap_canvas.h, because the defining trait is that it draws into a bitmap.

This is a straight rename. Behaviour must not change. I'll update every include and every construction site. One of these is the brace-initialized member in the handles drawing test fixture. The printing test file also sets TdtpPaintInfo::Mode to the literal 1, and I'll change that to TPaintMode::Device while I'm in it. I still need to check the build files for the old source name and look for any remaining references. No new test is needed: the existing pixel-level tests passing unchanged is the check.